Calendar trigger dates that lie far outside what the wall clock can represent wrap around instead of saturating; the option fuzzer found that an "at" of 1e17 ms overflows. Such far-future or far-past dates should be taken at the clock's limits, so their ordering stays right.

Today `triggerDate()` reads "at" as milliseconds, turns non-finite values into 0, and clamps to ±1e17 before casting into `WallTime::duration`. The clock counts nanoseconds, which covers only about 292 years either side of 1970. That is well under 1e17 ms, so a value near the clamp still overflows in `duration_cast` and comes out as some arbitrary date, possibly before the epoch. Picking a smaller hand-written constant would again be guesswork tied to the clock's representation. Instead I derive the limit from `WallTime::duration::max()`, expressed in double milliseconds. I scale it by 0.999 because max() rounds upward when converted to double, and casting exactly that value back would probably overflow again. The negative bound mirrors the positive one, which stays inside min().

A test should cover 1e16, 1e17 and 1e300 in both signs. Positive values must land beyond about the year 2200, and negative values must land before the epoch. This shows that both ends saturate rather than wrap.